Clicking on a wall, post, fence, reed screen or rack in the 3D view picks whatever ground lies behind it along the line of sight: a cell further on, or nothing at all when that ground is off the grid. Only closed doors take the clicks their leaf covers. So a click on a wall's face can walk the party to a hidden cell or report being near an exit. Anything visibly standing up from its cells should take the clicks on its drawn face, the nearest one to the eye winning, and should never count as a way out.

Right now `PickTile` projects the pixel to the ground with `ScreenToGround`, floors that point to a column and row, and only then thinks about height. The single tall thing it knows is a door. To find one, it builds a ray through the middle of the screen, not through the clicked pixel, and uses the sign of its z to choose a fixed window of cells: five columns and ten rows on one side of the ground cell. In that window it tests each seen door cell as a one-cell box, 0.1 high when open and the definition's door draw value when closed, and returns the first box the pixel's ray hits. Walls, posts and racks are treated as flat ground, so the ground point behind them wins. The window is also a guess tied to the camera's facing. A door whose master spans several cells is tested only cell by cell, and when two doors line up it takes the first found rather than the nearest.

I want the check to follow the actual pixel ray. The ground a standing tile can hide lies under the ray between where it drops below the tallest anything stands and where it meets y = 0. So I walk that stretch in quarter-cell steps over the ground, so that no cell the ray passes over is skipped. At each step I take the seen tile there and test each master tile once, as a box over its whole footprint (column, row, width, depth). I let `RayHitsBox` report its entry distance and keep the nearest hit. This replaces the window guess and the first-found rule together.

For height, doors keep their current meaning: open lies at 0.1, closed uses the door draw value. I find the door by a `dynamic_cast` on the master. Floors and empty tiles are ground and stand at no height. Everything else uses the graphic's drawn bounds under the master tile's transform, and a tile with no graphic, or whose bounds stay at or below the ground, stands at nothing. I cap every height but a door's at a single tallest-standing constant, so the stretch I march is sure to cover any other box I test.

There are edge cases. A ray that is level or rising never meets the ground, so it finds nothing. If the eye is below the cap, the march starts at t = 0. A non-finite ground distance, or one that ends before the top distance, ends the search. The step count is capped at 1e4 so a grazing ray cannot loop forever. Cells off the grid or not yet seen are skipped, so an unseen wall cannot be revealed by clicking on it. The standing check runs before the ground cell is floored, because the hidden ground may lie off the grid entirely. A standing hit returns before `IsNearExit` is computed, so it never sets `nearExit`. I should confirm the caller starts that flag false.

The header needs the two new private members and a forward declaration of `CTile`. The source needs includes for the tile, master tile and vector headers. The shared-cell lambda becomes a free helper so both paths can use it.

For tests, the existing west-of-grid case probably now hits the reed wall closing the landing on the west. I will move it to ground north of the river, where nothing stands in the line of sight. I will add cases where points on the reed wall's face, on either side of the lane's gap, and on the net rack's face are picked as those tiles. I will also check that a click on the rack with the exit moved under it reports no nearby exit. The door test should still pass unchanged.